The text form of a frame hash, "ALGORITHM:HEX" in the newest algorithm, is formatted separately in three places: the hash-list writer and two spots in the web build. Each has its own buffer and format string, so they could drift apart. Every place should produce identical text from one shared definition.

Today frame_hash_line snprintf's kNewestFrameHash.name and a %016llx of the hash, with a trailing newline. The web build does the same formatting twice without the newline. Those two copies use PRIx64 into a 64-byte buffer, once in tovik_web_test_hash and once in present. I'll add a small inline helper next to kFrameHashes in the header. It returns a value struct holding a fixed char array and a size, which avoids heap strings and is easy to return by value. The hash-list line then copies that text and appends '\n' and a NUL. The web callers take .text directly. tovik_web_test_hash keeps a static instance so the returned pointer stays valid. This needs <cstdio> in the header, and the web file no longer needs <cinttypes>.

The buffer is 48 bytes. The algorithm name plus ':' plus 16 hex digits must fit. I also need to check that HashLine's text array leaves room for the size plus two more bytes, or the memcpy and the newline writes overrun it. If snprintf reports failure, size becomes 0. A test should compare a known pixel buffer's list line against its web hash string plus "\n".